Offset calibration ("Offsets einmessen") trusts whatever ranges it collects. If the tag is carried about instead of standing on the known point, it still proposes anchor offsets, and those offsets are nonsense that can wreck a working setup. The calibration should notice a moving tag and refuse to propose offsets at all.

Today the offset proposal only guards the result side, with MaxSpreadCm and MinRanges. Nothing asks whether the tag actually stood still while its ranges came in. A walking tag's ranges are internally consistent enough to pass those checks, so they yield confident but wrong offsets. I want a single measure of stillness from the tag's raw fixes in arrival order. Single fixes are useless for this, because a standing tag's fixes jump by tens of centimetres on real radios. Instead I take medians of consecutive runs of WanderRun (10) fixes and use the largest distance between any two of those medians as the wander. A moving tag's medians move with it, while noise averages out. With fewer than two full runs there is nothing to compare, so the wander is 0, and a trailing partial run is ignored.

I declare fixWander and the limits MaxWanderCm (60) and WanderRun here, next to MaxSpreadCm. It can reuse quantile for the median. The batch replay must reject a calibration whose tag wanders past the limit, and the dialog should warn that the tag moves. A test should walk a tag past the point at 1 m/s and check that nothing is proposed.